Stopping or finishing the 100 ms cycle is not dependable: a tick can still write a relay after a stop was asked for, a stop sent from another thread blocks the caller until the cycle thread answers, and the flags involved are touched from more than one thread, which a thread-sanitizer run should catch. The stop and finish requests should be accepted from any thread, never block, and never be overtaken by a tick. The program should exit with the right status.

Right now StopControl::stopNow calls sl_stop with a BlockingQueuedConnection and then exits the loop itself, and finishPulses queues sl_finish. Both depend on the event queue: a timer tick that is already pending can run before the queued slot and write a relay after the stop was asked for. The blocking call also holds the caller until the cycle thread gets to it. The plain bools stopped and finishing are set by those slots, but nothing keeps them to one thread. I will make requestStop and requestFinish callable from any thread. Each closes the outputs and stores FINISH or STOP in one atomic that starts at RUN. A compare-exchange makes sure a finish never undoes a stop.

sl_timeout then reads the request at the start of every tick. On STOP it stops the timer, rests the outputs and emits stopped(). On FINISH it emits finished() once nothing is busy. A done flag that only the cycle thread touches makes sure only one of these is ever emitted. StopControl exits the loop in sl_stopped. A stop that arrives after finished() was already emitted gets no stopped(), so sl_finished has to exit 0 when stopping is set. PinOut::close is now called from other threads, so it still needs a look. A test should check that a trace taken under the thread sanitizer is clean and that the reader-gone exit status is correct.